When an administrator types a folder while the installer is looking for a file and nothing is found there, the installer just asks again without saying why. The installer should explain the failure first: the directory does not exist, or the file is not in it. It should also say something before giving up on an empty answer, so the administrator knows the file was left unfound.

locateFile first searches the given location, then defaultDir, offered with 5981. With ask set, it then searches folders the administrator types, asking with 5982 or 5983. A failed typed answer loops back to the question with no explanation. An empty answer or the end of input returns a not-found file silently. A replayed answer that finds nothing is already told with 6044 before giving up. I want interactive answers to get the same kind of feedback. A miss gets 6003 when the directory itself is missing, else 6062, and then the question repeats. An empty answer gets 6063 before returning not found.

Telling the two failure cases apart needs a directory-existence check on the typed path. That check should run after the trailing "/" is dropped, so an answer like "dir/" is judged the same as "dir". End of input should probably stay silent, since there is no one to tell. I'll update the header comment to say all this. Tests should pin which message each case gets and that the question is asked again after 6003 or 6062.